Reading timestamps from the usage records costs too much per line, and almost every line starts with the same fixed date layout in a year near the present. I want that common case to be read faster, while every result stays exactly what the full calendar arithmetic gives, including at the edges of whatever fast path is used and for months or days that carry.

Today `parseTime` checks `isCommonStart`. If the line starts with the fixed layout, it hands the line to `parseCommonTime`. That path turns the date into days through `commonCivilToDays`, which works out the era, the year of the era and the shifted month offsets on every line. My plan is to look up 1 January of each year from 1900 to 2155 in a table built at compile time from that same formula. I will keep the formula as `computedCivilToDays`, so the table and the fallback cannot disagree. The table holds one more entry, for 2156. That extra entry gives the length of 2155, so a leap year shows up as a difference of 366 and no separate leap rule is needed. The index is unsigned, so years before 1900 wrap around and fall through to the computation just as years after 2155 do. I will also move the general grammar into its own non-inlined function, so the common path does not pay for its registers.

The test has to cover both ends of the table: 1895–1904 and 2150–2159. It should also cover year 1, the stretch around the epoch, and some years inside the table such as 1900, which is not a leap year, and 2020, which is. For every day it compares the parsed value against `daysFromCivil` and checks that the fraction adds exactly one microsecond and the time stays local. Months 0 and 13 and days 0 and 32 should carry the same way the calendar does. The table path only indexes months up to 12, so those cases probably take another route, and I still need to check which one. The test pins that behaviour down either way.